The level post-effect tests repeat themselves. The case that checks effects past a viewport chain's texture budget are named in an error line and left out builds its own render scene, camera and level. It also enables postFX, adds the effects and disables postFX, exactly as the television/HUD case just before it does. Each render scene is heavy to set up under the X server. The budget check should run as the continuation of the television/HUD case, on that case's scene, viewport and level. It should still verify that no compositor is created and that the error line names TVFX.

Today TheHudIsDrawnInsideTheTelevisionPictureWhileItShows builds a RenderScene, a GameCamera on viewport 0 and a Level. It turns postFX on around level.addPostEffects(), checks the compositors while the TV effect shows, and ends by asserting that the viewport has no chain or an empty one. EffectsPastTheChainsBudgetAreLeftOut then builds all of that again. It creates a "Test/Budget" compositor with two render textures, 256 MB each, and attaches it with addCompositorWithinBudget. It runs the same three-line postFX sequence and expects no colour, pixelate or TV compositor, plus an "[ERROR] compositor TVFX left out" line. The only reason for the second scene is test isolation. The first test already leaves the viewport with an empty chain, which is the state the budget case needs.

So I'll fold the budget case into the end of the television test, after the empty-chain assertion, and reuse the level, camera and viewport. To avoid writing the postFX toggling twice, I'll capture it in a small lambda over the level and call it at both points. I'll also put a comment before the test saying it goes on to the budget case. This is the same approach the other tests are taking as they merge into one body. I prefer this to a shared fixture, because the budget case depends on the earlier teardown having emptied the chain. Reading it as one continuous story makes that dependency visible.

Two details need care. The LogCapture has to be created just before the second addEffects call, not at the top of the test. Otherwise the earlier run's output is mixed into the log, and the containsPrefix check no longer pins the message to the second run. Also, the expectation that colourCompositor, pixelateCompositor and tvCompositor are all null now runs on a level that already had them set once. I still need to check that the teardown earlier in the test clears those members, or that addPostEffects resets them before giving up on an effect. If neither does, the merged check would fail for the wrong reason.

The merged test should still show that the HUD lives inside the television picture while it shows, and that the chain is empty afterwards. It should then show that a viewport already holding the budget's worth of textures takes none of the level's effects, and that each left-out effect is named, with TVFX's line beginning as before.